When a report runs more than once, as a detail report does for every record of its master, group row and group counts continue from the previous run instead of starting again. A page break requested but never taken also carries into the next run. Each run should start clean.

ReportRun::generate starts a run by clearing the cancelled flag, the crossed pages and m_freshPage, then storing each group's key via GetItemText. It never touches the groups' RowCounter, NumberCounter or Break, which TListSkupin::Advance keeps moving after every printed record. So a detail report run again for the next master record keeps counting where it stopped. The report's pending page break likewise survives both the start of a run and its end. I'll give TListSkupin a ResetCounters that puts every group back to its first row and first group with Break cleared. generate calls it before storing the keys, and also calls m_report.clearPageBreak() there and again where the run finishes, before ShowPage(0).

I reset inside generate rather than in whatever code drives the detail runs. That way every caller gets it, and a main report run twice in one session does too. A test should run a grouped detail under two master records and check that the second starts numbering at 1. It should also check that a page break requested at the end of one run does not produce a page break at the start of the next.